When someone enters a session code on the catalog page, the "Waiting for a phone" section still lists every pending pairing from every session. The plug-in's pairing dialog sends people to this page with its code, so a lookup should show only that session's waiting pairings.

Right now catalogPage appends waitingSection(waitingPairings) before its lookup branch, so the full list appears whether or not a code was entered. The normalised code (spaces dropped, letters upper-cased) only gets built later, inside the lookup branch. My fix is to build the normalised code first. Then I filter waitingPairings to the entries whose sessionCode matches it when a lookup is active, and keep the full list otherwise. Filtering here, rather than changing what the caller passes in, leaves the plain "/" page as it is. Normalising before comparing means a lowercase entry still matches. An invalid code matches nothing and just shows the existing warning.

The test should start a second pairing under another session, XYZ234. It should then look up "abc234" in lowercase and check that the first pairing's link appears while the other pairing's id does not. It should also confirm that "/" without a code still lists the other pairing.